The batch worker now reads pictures ahead and saves them behind on the thread pool. The tests can no longer stop it inside a known file. Blocking in the sink's per-file report no longer marks where the worker is, because a report can come well after the file's image steps have run. The tests need to hold the worker inside a chosen file, whatever the pool does around it, and to run the same case with one pool thread and with several. The pool's default must come back afterwards, so pause, resume and stop can still be checked against the synchronous results.

This shared header of the worker tests writes picture files with the project's own writers, decodes outputs, builds a one-layer watermark scene and provides a writer factory that can record or fail. The pause and stop tests get their timing elsewhere, from a sink that blocks in OnFileDone for index 0. That used to mean "the worker is inside the first file". With the pipeline it doesn't. The pool reads later files ahead, and a file's report can wait for its save behind to finish. So the moment the report runs says little about which file the worker is really working on, or whether a pause request lands while a file is still in progress.

The image steps are different. They still run on the worker, in list order, so a gate placed in a filter pins the worker's position exactly. I will add a filter that copies its source into the destination and then passes a gate, plus a small gate object that counts calls from 1 under its mutex. On the n-th call it sets an entered flag, notifies, and waits until it is released. A hold position of 0 never holds, so the synchronous reference run can carry the same filter list without stopping. That keeps both runs equal in filters and output bytes. The filter is cloned by the job, so the gate lives in a shared_ptr and every copy counts against the same state. I give it the id 0xFFFF, which is probably outside the real filter ids. That needs a check so it never collides with a registered filter.

Waiting for entry uses a 60-second deadline and returns false instead of hanging. That way a broken pipeline fails the test rather than stalling the suite, the same as the sink's WaitFinished. Release sets the flag under the lock and notifies all waiters. Apply ignores the rects and the progress and copies the whole source rect to 0,0. I still need to confirm that the caller sizes the destination before Apply, so that CopyRect is valid.

The other need is running a case at a fixed pool size. A scoped guard calls Thread::SetPoolThreadCount with the wanted count and calls it with 0 on destruction, which by its own comment restores the default. The guard is non-copyable so the restore happens exactly once. For that the header needs base/ParallelFor.h, plus chrono and condition_variable. The sink in the thread tests shrinks to a plain waiting sink, and those tests become parameterised on the thread count. The synchronous reference runs inside a one-thread guard.

The tests should pin down a few things. With one thread and with several, a pause requested while the worker is held in a chosen file gives, after resume, the same result lines, progress and bytes as the synchronous run. WaitEntered must return true for the held file, and holding at 0 must never block. A separate comparison test should check that many threads and one produce identical trees over a mixed list.